A run can fetch far too long. A site that sends slowly, or without end, keeps the run going for as long as each transfer's own time limit allows, and a page can have many such transfers. That can add up to days. The run needs an overall time limit, set with a command-line option in minutes and defaulting to an hour. When it is reached, the transfers under way should end and the rest should be refused. The saved page should say which limit stopped it, the same way it already does for the file and byte limits.

At the moment the note written when the fetcher refuses work has only two cases. If `fetcher_.LimitHit()` is `Limit::Bytes`, it writes the byte-limit message with `bytesPerRun >> 20`. Any other value gets the file-limit message with `filesPerRun`. The fetcher is gaining a `Limit::Time` value and a `timePerRun` setting, so a time refusal would fall through to the file branch and report the wrong limit. I am replacing the two-way choice with a switch. Bytes and Time get their own branches, and the default keeps the old file wording, so None and Files still print what they print now. The time branch converts `timePerRun` from seconds to minutes with `duration_cast` before it formats the number. That matches the `--max-minutes` option the user gave. A setting below a minute would print 0, but the command line only accepts whole minutes from 1 to 10080. The separator and the first refused URL stay appended the same way in every case. This needs `<chrono>` included.

`messages::kTimeLimit` is used here, so it has to exist in the message tables, with wording parallel to the byte and file messages in every language. That still needs a look. The fetcher's own test already checks the refusal text and `LimitHit() == Limit::Time` for both fetch modes. A page-level test should check that a slow stylesheet stopped by the time limit leaves the time line, with the right number of minutes, in the pane.